When a book is deleted into the bin, the path of its compiled questions file is built from the book's title. That title comes from a project file that others may write. A title such as "../../victim" points outside the book's folder and pulls an unrelated file into the bin. The questions file must always stay inside the compiled book's own folder.

CompiledQuestionsOf currently joins templates, projectFolder plus bookExt, and title plus QuestionsExtension() with slashes, and checks nothing. The title is m_Titel of a CBook read from a project or profile. If it contains parent-directory steps, the resulting path escapes "<templates>/<folder>.book/". The bin delete then carries whatever file it names, such as a .frg sitting next to the templates folder. The project folder name comes from data too, so the same concern applies to it.

I'll reuse CAbstractTextCreator::IsPlainComponent on both title + QuestionsExtension() and projectFolder + bookExt. If either is not a single plain component, I return an empty CString instead of a path. I still need to check that the keep-list handling in DeleteIntoBin treats an empty source as nothing to carry, and check the other callers. The test deletes a book titled "../../victim" into the bin and expects it still to be deleted, with victim.frg left in place holding "mine".